The second AccumulateDifferences call in the DetectorKernelsTest difference-sums test is wrapped differently from what the project's formatter produces. Running the formatter rewrites it, which adds noise to unrelated changes and can fail format checks. The test should match the formatter's output.

In DifferenceSumsAddAbsoluteDifferencesPerColumn the test calls kernels::AccumulateDifferences twice, once into narrowF/narrowB and once into wideF/wideB. The second call breaks after wideF.data() and puts wideB.data() and n on the continuation line. The wide buffer names are shorter than the narrow ones, and the formatter packs as many arguments onto the first line as fit within the column limit, probably because the wide names are two characters shorter. So it moves wideB.data() up and leaves only n on the continuation line.

The fix is purely whitespace: I re-wrap that call the way the formatter would. The arguments, their order, and the test's behaviour all stay the same. I leave the first call alone, since its wrapping is probably already stable under the formatter. No test changes are needed beyond this, and the existing assertions still pin the per-column absolute-difference sums.